The header comment runs two topics together in one overlong paragraph. It also says remotePoller reads with a short time-out, which probably no longer describes how it reads. I want the comment to state only the ownership guarantee readers can rely on.

The comment at the top of this header describes two things. First, how detection re-enumerates devices and reopens failed slots. Second, that remotePoller, on its own thread, owns the receiver's handle. The second point is tacked onto the end of the slot sentence on an overlong line. It also gives two reasons why no read stays blocked on a handle someone else closed: remotePoller opens and closes the handle itself when detection publishes a change, and it reads with a short time-out.

What actually prevents a read from blocking on a closed handle is the ownership: only remotePoller closes what it reads from. The time-out detail is probably stale or about to change, and I still need to confirm how the read is done now. So I drop that clause and keep the ownership argument. I also move the remotePoller description into its own paragraph so each topic stands apart. This is a comment-only edit, so there is no behaviour for a test to pin down.